Of the main window's function menu, only Settings and About open anything today. Address Book, Call Lists, Call Forward, Set Password and Local Number all sit greyed out even though the client core has what they need: the friend list, the call records and the user-server session. Users want these five menu items to open their windows. Each item should be available whenever its part of the core exists, should bring a window that is already open back to the front instead of opening a second copy, and should receive core events. Call Forward should show a message to users whose service does not include forwarding.

Right now ClientWindows covers one command. Handles enables kCmdSettings when core_.Config() is present and returns false for everything else, so the function menu greys out every other entry. Open sends kCmdSettings to OpenSettings, which creates the SettingsWindow the first time, keeps it in a QPointer and then shows, raises and activates it. OnCoreEvent passes call_progress on to the settings lock. The destructor deletes the settings window if the pointer is still live. To add five windows I need the same pattern five times.

Availability should follow the core, the same way Settings depends on Config(). The address book needs Friends(). Call lists need Records(). Forward, password and own number all need UserServ(), so those three cases can share one branch in Handles. Since Open already returns early when Handles says no, each Open function can dereference its core piece without checking again. The show/raise/activate steps will now appear six times, so I'll pull them into a static Raise helper and switch OpenSettings over to it.

Every window gets WA_DeleteOnClose and lives in a QPointer, so after the user closes it the pointer goes null and the next Open creates a fresh window. Reopening a window that still exists only raises it. Call lists is the exception: when it is already open it first switches back to the missed-call tab through ShowType(kMissedCall), because the menu entry probably exists to show missed calls. In the destructor, deleting through .data() on a null QPointer does nothing, so the `if (settings_)` guard goes away and I delete all six pointers without checks. Address book, forward and password react to server replies, so OnCoreEvent sends each event to them when they are open. Call lists and own number don't subscribe.

The header needs three new service hooks: refreshMain, so call lists can redraw the main window's unseen counts; icon, for the skin's image-list icons; and chooseFile, so tests can answer the address-list file dialog. The header comment says chooseFile left empty means the real file dialog. MainDialog fills in refreshMain and builds icon from the main skin folder. Call lists also takes the user server's FriendStore when a session exists, and null when it does not.

Forward has one edge case. A session only knows the forwarding record when the user's service includes forwarding, so if GetForwardInfo fails I show a skin message box with text 132 and create no window. The window gets two lambdas: one reads the record again when needed, the other sends a record through SetForwardInfo. That keeps ForwardWindow independent of CUserServHandler. The password window works the same way: it gets a Session holding the user number, the current digest from GetPasswordField, and a send hook that calls DoSetPwd. Own number is only a QDialog that displays GetUserNumber(). Both lambdas capture the handler pointer, which assumes the session lives at least as long as the windows. That needs checking.

For tests, the main-window menu test should now expect Settings, Address Book, Call Lists, Set Password, Local Number and Call Forward to be enabled. Short Message, Voice Mail, Hot Line, Account and Conference stay disabled. Further tests should check that opening a window twice reuses it, that a closed window gets rebuilt, and that forwarding without a subscription shows the message and leaves Forward() null.